The scan stages reach the program context by asking the scan window for it through `Context()`. A check cannot run without a window that owns the whole program. The scan functions should take the program context from their caller and use the window only for its scan state and result list. The test of indexed against linear matching has to keep compiling and passing after this.

Right now `ScanFileDefinitions`, `ScanFolderDefinitions`, `ScanFolderTree`, `CheckFoundFolder`, `CheckFoundFile` and the `FolderWalk` constructor each take a `ScanWindow&` and no context. Each one gets the context itself by calling `main.Context()`. `ScanRun` does the same: it builds `app_` from `window.Context()` when it is constructed. The helpers `CountDefinitionLine` and `ForEachDefinitionLine` reach the files, definitions, tokens and host through the window in the same way.

I'll give each of these a leading `ProgramContext& app` parameter and drop the `Context()` lookups. `ScanRun` will take the context in its constructor and pass `app_` down to every stage, including the cookie, process and registry stages. Whoever builds a `ScanRun` then has to supply the context, and that call site still needs a look. I'm keeping `ScanWindow&` because the functions still use `main.Scan()` and the found list. The randomized test in `ScanScenario` has to call `CheckFoundFile(App(), Main(), …)` and `CheckFoundFolder(App(), Main(), …)`. It still needs to show that the indexed result equals the linear result for files and for each folder it meets, with the result list cleared before every check.